A host may allocate each record only as long as its kind needs: a dense vector as the bare array header, a dense matrix ending after its columns, a band matrix ending after its band widths. Cloning such a record today reads the full vector or matrix structure, past the end of the host's allocation. The matrix description calls (rows, columns, size and the two band sizes) also read matrix fields when handed a dense vector. Clones should read only the bytes the record's kind actually has, and the descriptions should answer 0 for anything that is not a matrix, as they do for a null pointer.

At present ZelVectorClone copies the source with a plain struct assignment, `*copy = *v`, and ZelMatrixClone does the same with `*copy = *m`. Both read `sizeof(ZelVector)` or `sizeof(ZelMatrix)` bytes from the caller's record, whatever the kind. RecordSound is checked first, but that only validates field values. It says nothing about how long the record is. A dense vector only needs the ZelArray header, and a dense matrix has no use for the union `u` unless it is band-shaped. So if a host sizes its records tightly, the assignment reads past the end.

The clones still allocate a full `sizeof(ZelVector)` or `sizeof(ZelMatrix)` with ZelAlloc(1, …). That allocation is probably zero-filled, given its calloc-like arguments, so I can keep it as is. Only the read from the source has to shrink. I'll add a helper that maps an ObjectKind to the record length. A dense vector gets `sizeof(ZelArray)`. A sparse vector gets `sizeof(ZelVector)`. A sparse matrix gets all of ZelMatrix. A band matrix ends at `offsetof(ZelMatrix, u) + sizeof(ZelMatrix::u.band)`. Any other dense matrix ends at `offsetof(ZelMatrix, u)`. Each clone then does a memcpy of exactly that many bytes. The tail of the copy is left as allocated, and the fields the clone fills in afterwards (data, indices, the CSR arrays) are written explicitly anyway. The file needs `<cstddef>` for offsetof.

Another option is to copy named fields one at a time. That would spread the layout knowledge across every clone and extension path. A single length function keeps it in one place, next to the comment that explains the rule. Shrinking the copy's allocation to match would save little and would make the library's own records shorter than the full structure, so I won't do it.

The description calls have the same problem in a read-only form. ZelMatrixRows, ZelMatrixColumns and ZelMatrixSize dereference `rows` and `columns` on anything non-null. ZelMatrixUpperBandSize and ZelMatrixLowerBandSize fall back to `columns - 1` and `rows - 1`. A dense vector record ends before those fields. I'll gate each of these on `KindOf(m).matrix` and return 0 otherwise, which matches the null case. That presumes KindOf only reads the type flags at the front, which every record has. ZelGetType and its aliases read only that leading flag word, so they stay as they are. The band-size calls already read `u.band` only for dense band matrices, which the new length includes.

The file header says extensions also copy records. I still need to check whether any extension path uses whole-struct assignment or reads a dense record's union or matrix fields. If one does, it needs the same length-aware copy. I should also make sure nothing reaches into a dense matrix's `u` outside the band case. And I should check that the ZelVector/ZelMatrix layout really puts the ZelArray header first, so that `sizeof(ZelArray)` is a prefix of the full structure.

Tests should build records of exactly the minimal length on the heap, under an address sanitizer or against a guard page. There should be one for each of: dense vector, sparse vector, general dense matrix, band matrix, sparse matrix. Each one is cloned, and the test checks that the clone succeeds with matching contents, that the tail fields come back zero in the copy, and that nothing reads out of bounds. Separately, the five description calls on a dense vector record of header length should all return 0, and on real matrices they should return the same values as before, including the clamp in ZelMatrixSize.